The memory limit isn't really enforced across a search. The position store checks only its own size against its own limit, and the queue is checked only after a push has already happened. So the store can use up the whole limit while the queue keeps growing past it. Store and queue together should stay within one limit, and growth should be refused before it happens, not noticed afterwards.

Today PositionStore takes a memoryLimit and, before doubling the index or adding a node block, compares its own bytes() estimate against it. Nothing in that check sees the queue. SearchBase separately calls fitsMemory with the queue's rough bytes() after each push. The two figures never meet at the point where an allocation is decided. I will give the store a reference to a MemoryBudget that lives in SearchBase, declared before store_ so it outlives it. The queues draw from that same budget. Each allocation takes its bytes first and gives them back on every failure path.

In grow() that means taking the new index size while the old index is still paid for. This keeps the old rule that both indexes together must fit. The old slots are given back only after the swap. Both a failed calloc and a cancellation partway through the rehash must give newBytes back. A new block takes its node bytes, then appends through appendWithin so the pointer vector's growth is charged too, and undoes the take if that append fails. The destructor returns the blocks and slots and releases the vector. Because the store holds a reference and refunds on destruction, copying has to be deleted, and bytes() goes away. A test should share a small budget between a store and a queue, check that one refuses once the other has taken the room, check that cancelling a grow leaves the budget unchanged, and check that destroying both returns the budget to zero.